Saving a JPEG photo as a JPEG drops its camera data: the EXIF block and the colour profile are lost. Such a save should keep that data, corrected for any rotation or editing, so the output stays truthful. Photos should also optionally display upright according to their EXIF orientation.

Today the document class keeps only the parsed ExifInfo m_exif, which it fills after a JPEG loads and uses for the report. OnSaveDocument then calls m_image->Encode, which writes bare pixels, so everything the camera stored is lost. To carry that data forward, the document has to hold the photo's raw camera data, so I am adding an LvCameraData member, read when the file loads. It also needs a record of what has happened to the pixels since the read. That record is an LvPixelHistory with changed and turned flags, so the save can set the orientation to 1 after a turn and drop the thumbnail after any change. A single NotePixelChange(command) helper, called from StartWorker, sets changed and also sets turned when the operation turns the image.

Undo is the tricky case. I keep the history through undo on purpose. A stale thumbnail or a wrong orientation is worse than losing them needlessly, so this errs on the safe side. IsModified also forces changed at save time. LoadFile must reset both new members for every file. It reads EXIF before m_image is assigned, so the rotate-by-EXIF setting can turn the pixels and mark turned. Tests should check three things: the orientation becomes 1 after a turn, the thumbnail is gone after an edit, and a non-JPEG source keeps the plain Encode path.